The modpack commands build their own HTTP clients for Modrinth files, CurseForge files, the CurseForge API and repair downloads. Launching the game also has no injected way to start the game process or to echo its output. Every client and process facility should come from the single composition point that owns the real objects. Tests could then point the modpack code, launcher updates, remote JSON fetches and game launches at fakes. The application would build each of these in one place, not scattered across command modules.

Right now `ModpackContext` owns five `core::HttpClient` members: archives, modrinth, curseforge_files, curseforge_api and repair. It builds them from the packs client settings, plus a local `repair_client_settings` that overrides the user agent. That means the modpack code picks its own network clients, and a test harness cannot swap them out. `Services` already carries `pack_archives`, so the archive client duplicates one the composition root owns.

I'm moving these clients into `LauncherServices`, which already owns `dlc_api_` and `pack_archives_`, and exposing them as references in `Services`. The repair user-agent helper moves to composition. I'm also adding slots for the launcher-update and remote-JSON clients. The update code probably builds those itself today, so it still needs a look to switch it over. I'm not keeping per-module construction with settings overrides, because one struct of references is the pattern already used. The CurseForge API client takes its address from `endpoints.curseforge_api`, so it must be built from the same endpoints passed to the constructor. Member order matters: the clients are declared before `services_`.

For launching, I'm adding a `GameStarter` that composition fills with `platform::GameProcess::start`, the launcher's `process_id` for the updater to wait on, and a `RawOutput` echo that writes to stdout unescaped and flushes after each write. `Services` is aggregate-initialised, so every construction site has to list the new fields in order. That includes the launch test harness, which passes its shared fake client and a no-op echo. A test should check that modpack installs and repairs go through the injected clients.